The screen where a style's specialty numbers are set keeps its own private list of the four specialty letters (F, R, O, S). It also spells out each kind's maximum, short name and letter by hand in its "Choose:" prompt. Elsewhere the program already describes every question kind in one shared place, so this screen is a second copy that can drift: a renamed, reordered or added specialty would leave it wrong. I want the screen to take its letters, names, maxima and order from that shared description, and to behave exactly as it does today for users.

Today SETSPEC and its helpers work from a local KINDS array of 'F', 'R', 'O', 'S' and a kindOf that returns an index into it. cleanTypes, the running counts, the maxima array built from FMAX, RMAX, OMAX and SMAX, and the totals all assume exactly four entries in that order. The prompt line is a hand-written concatenation of the four maxima with "FTV (F)", "CV Ref (R)", "CO Ref (O)" and "and … SIT (S).". Lower-case keys are folded to upper case by an explicit test for 'f', 'r', 'o' and 's'. None of this knows about the shared kind table in core/Kinds.h, and the local KINDS name also collides with the shared KINDS, which now holds every kind, the regular one included.

I will include core/Kinds.h and index everything by the place of a kind in SPECIALTIES. A fixed-size array of SPECIALTY_COUNT ints replaces the hard-coded four-element arrays. The maxima are read through each kind's pointer to its Specc9 field, and the sums go through std::accumulate. The letter lookup becomes a small specialtyOf that asks the shared kindOf for the Kind and turns its address into an offset in SPECIALTIES. It also rejects any kind whose specialty flag is false, so the regular kind's letter can never be counted or placed on the line here. I could keep a local letter table built from SPECIALTIES, but that is still a second copy, so I won't.

specialtyOf takes an int because the key loop hands it raw key codes. Cursor keys arrive as 0 followed by a code, and other codes can fall outside ASCII. So I guard the range 0 to 127 before narrowing to char, which the old code also did, but only at the call site. In cleanTypes a plain char from the stored line may be negative, and the same guard covers it. The lower-case fold becomes "any lower-case letter whose upper case is a specialty letter". With the current letters that is the same set as before. The Space key and the special rule that 'S' clears the slot when it could not be applied stay as they are.

The prompt is built in a loop over SPECIALTIES. The last entry gets "and " before it and ")." after it, and every other entry ends with ")   ", so the spacing and punctuation match the old line. This only reproduces the old text if SPECIALTIES lists FTV, CV Ref, CO Ref and SIT in that order, with shortName values of "FTV", "CV Ref", "CO Ref" and "SIT". That still needs a look in the shared table.

Other pieces must agree. SPECS and reachableMax now come from the same sum, and the Return rule still compares SPMAX against outside letters and the window. Any other code that reads the pattern line's letters should probably use the same shared table. The header needs no change, since the new helpers live in the anonymous namespace and SETSPEC keeps its signature.

A test should check several things. The "Choose:" line should match the old wording for given maxima. Typing f, r, o and s in lower case should place the upper-case letter, and a key past a kind's maximum should change nothing. 'S' on a full SIT count should clear the slot. Cursor and out-of-range codes should be ignored. cleanTypes should keep only the first letters of each kind up to its maximum and turn "A" and unknown letters into 'n'. SPECS should equal the sum of the four maxima.